JSON text for uploads is produced in several places, and each one repeats the same long nlohmann dump call with its own serialization options. That invites drift between the multipart completion body and the saved upload record. The upload code wants one shared, consistent way to turn JSON into text.

Right now the MultipartUpload code builds the completion body, meaning the parts list with etag and partNumber plus a metadata object, and serializes it with body.dump(-1, ' ', false, error_handler_t::replace). The upload recorder's Save does the same thing for ToJson(record) before writing a temp file and renaming it into place. The options match today: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Nothing enforces that match, though, and a later edit to one site could quietly change one output and not the other.

I am routing both sites through a single DumpJsonText helper in common/text/json_text.h. That keeps the options in one place. It beats a local lambda or a file-level constant because the two callers live in different files. The helper has to behave exactly as the old call did, so it needs the same indent, the same ensure_ascii value and the replace handler. A test should feed it a string containing invalid UTF-8 and check that it does not throw and that the output is compact. It should also check that the multipart body and the saved record text are byte-identical to what the old call produced. Other upload files with the same inline dump probably need a look too.